When `oculant status` reaches an Oculant that accepts the connection but never answers (stopped by a signal, or its main thread hung), the tool only says no answer came. If that application holds a closed-lid session, the Mac's sleep may still be off, and the user gets no hint of it. `status` should then also say that sleep may still be off because closed-lid is on in an Oculant that isn't answering. It should say nothing extra when there is no session, when sleep reads on, or for requests other than `status`.

Today `sendRequest` handles a failed first exchange by launching the application and trying again. The silent cases, `AppAnswerTimedOut` and `AppNotAnswering`, are not caught there. They probably propagate to the caller, which prints their message and fails. The only closed-lid warning the tool knows is `closedLidLeftSleepOff`. It counts a session only when its owner has gone: either the marker's recorded start time no longer matches the process, or Oculant's beat is there beside a missing or damaged marker. It then warns unless the power readback confirms sleep reads on.

That check is wrong for a silent application. The owner is still alive, so its start time matches and the current code sees no session. Yet this is exactly the case where the user most needs to know, because sleep stays off until the application answers again or its watchdog notices the beat stop. So I want the same reading of the marker store and the power setting with the owner test made optional. I'll make `closedLidSleepOff(bool ownerGone)` the shared core, with `closedLidLeftSleepOff` kept as a thin wrapper passing true so its callers don't change. With `ownerGone` false, any marker counts as a session. The no-marker branch still falls back to `store.hasBeat()`, and the existing handling when the readback itself fails stays as it is.

In `sendRequest` I'll add handlers for both silent exceptions beside the existing one. For any action other than `ControlAction::status` they rethrow, so `on`, `off` and the rest report exactly as before. For `status` they call a new `notAnswering`, which writes the exception's own text through `writeError`. If a session stands and sleep doesn't read on, it adds a second line with the new constant: "Sleep may still be off: closed-lid is on in an Oculant that isn't answering." It returns the failure code. I take the exception as `std::exception` so one helper serves both types, rather than relying on them sharing a narrower base.

I restrict this to `status` because it is the request a user runs to ask "what state am I in". Appending a sleep warning to a failed `on` would confuse what failed. Reading the marker store and the sleep setting on every silent reply is also only worth it there. `status` keeps printing nothing to standard output in this case, since there is no snapshot to show.

Alongside this, the terminal-safe text helper moves out of the CLI into platform Foundation as `inertText`, so the feedback controller can render hold labels the same way. Here that means swapping the include and the calls in `writeError` and `assertionsReport`, plus the comment in the header. `ResponseText` makes the same swap. Every message, including the exception text passed to `writeError`, still goes through it and stays one line.

The test should use a server that takes requests and holds the replies without answering, with a short answer wait. It should check four things. With sleep simulated as disabled but no marker, `status` says only "Oculant didn't answer in time." After writing a marker for the test's own live process with its real start time, `status` exits 1 with nothing on standard output and both lines on standard error, in order. `on` still gets only the no-answer line. Once the simulated sleep setting reads on, `status` falls back to the single line.